Each benchmark program keeps its own copy of the "fastest time per figure" map and its recording function. Each loop also repeats the same steps: read the import's added rows on the first round, then time the raw insert. These copies can drift apart. One shared version is wanted so that every benchmark records and measures the same way.

Right now this benchmark defines a file-local `best` map and a `keep` function that stores the smaller of the old and new milliseconds for a name. Several other benchmark files carry copies that are the same except for their comments. InvoiceReply also fills `rows` through `bench::addedRows` only while the vector is empty, then calls `bench::rawInsertInto` on `baseDatabase()`. That pattern repeats in the other benchmarks, sometimes with the `beforeCommit` pointer. I'll move `best` and `keep` into the shared bench header, using an inline variable so that every program gets a single definition. Each file then brings them in with using-declarations, so calls to `keep("reply", ...)` and the later reads of `best` stay as they are.

For the raw step I'll add one shared helper. It reads the rows only on the first round and passes `beforeCommit` through. The caller still owns the `rows` vector across rounds, so the first-round caching stays the same. One edge case: if the import adds no rows at all, the vector stays empty and gets re-read every round, as it does today. A check should confirm that the "raw" figures keep their values.